The utilities layout tests refer to the status log frame and its channel list by raw indexes that are kept in file-local constants (55 and 32). Meanwhile, the project keeps a shared table that names controls. Two sources of truth can drift apart. A renumbered control would then leave these tests checking the wrong thing without any failure. The tests should name these controls through the shared control names, the same way other tests and the golden scenarios are moving to. The assertions and expected values should stay as they are.

Right now the utilities layout test file declares kStatusLogFrame = 55 and kChannelList = 32 at the top. It passes them to form().fra(...) and form().cbo(...) in the parameterised captions test, the test that checks the layout hides the channel list, and the single-input card test. These numbers only mean something next to the shared control-name table. Nothing checks that 55 is really the status log frame or that 32 is really the status log channel combo. Other files are already swapping similar literals for names::... entries, so this file is the odd one out.

The fix is to drop both local constants and use names::StatusLogFrame and names::StatusLogChannels directly. form().fra and form().cbo will take the named id itself. Elsewhere the code wraps a name in a local constant, as in kFault1Frame = names::Fault1ConditionsFrame.index. I'd rather not do that here. Passing the typed name keeps the kind, Frame or Combo, attached to the id, so a frame name can't be passed where a combo is wanted. One exception: operatorSelectCombo apparently still takes a plain int, so that call will pass names::StatusLogChannels.index. That accessor probably needs a look later so it can take the name too.

I'm leaving the other literals alone for now: fra(57), cmd(8), and options 58 and 59. Probably not all of them have table entries yet, and mixing a partial rename into this step would blur it. Before relying on StatusLogFrame and StatusLogChannels, I need to confirm they resolve to Frame 55 and Combo 32 in the table. If the indexes differ, the tests would silently move onto a different control. That would break the "nothing changes" promise.

The assertions themselves stay the same. The frame width is 4455 when the list is hidden and 5655 when it is shown. The list stays hidden after a re-layout whatever option 58 says. listIndex() is then 2, not the 0 selected before the re-layout. The single-input card never shows the list through the 58/59/58 clicks. Because the expectations are identical, these tests passing after the rename is the check that the names point at the same controls. There is also the naming test that every control a layout write touches has a name. It should keep covering these two controls, so the tests and the page definitions agree on a single name for each.

Nothing else in this file needs to change beyond deleting the now-unused constants. The names namespace has to be visible in this file, either through an existing include or one I need to add. I'll check that when building.